Every MirelLabel builds its own copy of the signal signature list it passes to the connection interface. Pages hold hundreds of labels, so this duplicates identical strings many times over and wastes memory. The labels should share a single list while keeping their behaviour unchanged.

Right now the MirelLabel constructor passes an initializer list with two QStringLiteral signatures, "1setValue(QVariant)" and "1parameterStateChanged(MirelObjectParameterStates::State)", to ConnectionSpecificationParameterWidgetInterface. That means a fresh QStringList is built for every label. The literal data itself is static, but each label still gets its own list. With hundreds of labels per page, that repetition adds up for no reason, because the content never changes.

I'll add a function-local static const QStringList in an anonymous namespace and pass it by const reference. Its initialisation is thread-safe and lazy, and it avoids adding a global with static-init-order concerns. Whether the interface copies the list or keeps the reference needs a look. If it keeps a const reference, the static outliving every label is fine. If it copies, Qt's implicit sharing still means only one buffer. A test should check that two labels report identical signatures and that setValue and parameterStateChanged connections still work. The separate cleanup in another class, which drops the _activity_filter member, is unrelated to this one.